Each export job measures its source file again with a full probe, even though the page already measured that same file when it was loaded. This adds delay and can give answers that differ from what the page showed. The cut, split, adjust and screenshot exports should reuse the page's measure and read the file again only when it has changed since.

Right now ExportCut, ExportSplit, ExportScreenshots and ExportAdjusted each call MediaProbe::MeasureStreams on their source when the job runs. Cut and split then ask EncoderFrameRate for the rate by path, which probably probes the file once more. ExportAdjusted goes further and also opens a MediaProbe to get sound, size and frame rate. The main window already keeps a measure for each page in m_pageSources, so I want the job input to carry those measures along. The job input holds copies, not references, because the pool runs jobs off the window. I'll add one measure per single-file page to ExportJobInput and fill them in TakeJobInput. A page with no entry gets an empty measure.

Jobs then call a StreamsOf helper, which should read the file again only when it has changed or has no measure. EncoderFrameRate and PieceRate have to take StreamEnds instead of a path. In the adjust job, sound, odd size and the whole rate for the output check all come from that one measure, so one probe disagreeing with another can't happen. Tests should check that an unchanged file is not probed again, that a file changed after loading is, and that a missing measure falls back to probing. WholeRateOf also needs a test: it returns 0 for a missing rate and for rates of 120 or more.